When a cell's edit in a grid ends with Tab, the entry is taken but the selection stays on the same cell. Tab should move the selection one cell to the right, the way the Right arrow does and the way Enter already moves it down, so row entry flows naturally.

Right now EditionProgramme::ToucheBoite calls Fin(true, 0) on Tab. In Fin, the selection only moves when the key passed is 13: it then sends 40 (down) to AppuieToucheGrille. Tab carries no key code, so nothing follows the commit. The fix is to pass kTab through to Fin and, after FinEditionCase succeeds, send the Right key (39) on Tab and Down on Enter. I want to reuse the grid's own arrow-key handling rather than compute the next column myself. That way folded columns get skipped, the last column is a stop, and Shift still leaves a single cell, just as with Right. Because the move happens only after FinEditionCase returns true, an end-of-edit script that leaves the page should stop the move.

The existing test that asserted "Tab keeps the selection" needs to check row 1 and column 2 after Tab. Its next click sequence needs one extra click so it reselects the cell before the press that reopens the box. A separate table test should pin down a folded column being skipped, the last column, Shift, a non-number entry, and a script that leaves the page.